The suggestion tests check two ways a suggestion can fail to reach the shop: the shop refusing it, and the shop answering with HTTP status 500. They are two near-identical copies that have drifted. The refusal case checks that the main window is still visible afterwards; the status-500 case does not, nor does it check the icon of the final "not sent" message. I want both failure paths held to the same expectations, with the internet error as the only allowed difference, so that the next failure mode can be added as one more case rather than another copy.

Today `refused` and `shopFails` each build a `TestInstall` and a `ShopSim`, type "Mehr Farben" into the suggestion window, click OK, and then check what dialogs appeared. They differ in only two ways. One is the arguments given to the simulator, `--refuse` in one and `--status 500` in the other. The other is whether an internet error dialog titled "Fehler" comes before the "Einreichen schlug fehl" dialog. Everything else is copied, and the copies have already drifted. `shopFails` never checks that `opened.main` is visible after the window closes. It also compares only the title and text of its second dialog, not its Critical icon.

I'm going to merge them into one data-driven test, `notTaken`, fed by `notTaken_data`. There are two columns. `shop` is the QStringList passed to `sim.start`. `internetError` is the expected start of the internet error text, or an empty string when no such dialog should come first. The refusal row leaves it empty. The status-500 row carries "Internet-Fehler: Der Webshop antwortete mit dem HTTP-Status 500 Error.", split over two literals only for line length. I want the text byte-for-byte the same as the current prefix check.

The body copies `install.dialogs.shown` into a local `QList<ScriptedDialogs::Shown>`. When `internetError` is set, it checks the first entry and drops it. That entry must be Critical, titled "Fehler", and have text starting with `internetError`. After that, both rows face the same tail: exactly one dialog left, Critical, titled "Einreichen schlug fehl", with `failureText` as its text. Then the window must go away and the main window must still be visible. Dropping the first entry keeps the tail shared without index juggling. I thought about a column with the full expected dialog list instead. But the internet error text is checked with `startsWith`, because more probably follows it, so a plain equality over a list would not fit.

I keep the `startsWith` check rather than exact equality. The existing test only pinned the prefix, and I don't want to tie the test to whatever detail follows it. For an internet-error row, I add a `QVERIFY(!shown.isEmpty())` before touching `shown[0]`. Without it, a regression that shows no dialog at all would index an empty list and crash instead of failing cleanly. `QCOMPARE(shown.size(), 1)` after the removal also catches an extra or missing dialog in either row. So the old `size() == 2` check for the 500 case is still covered.

The slot declarations in the `private Q_SLOTS` section need updating: `refused` and `shopFails` come out, and `notTaken_data` and `notTaken` go in. The data function must be named after the test plus `_data` so QTest pairs them by name. QStringList and QString are already known metatypes, so `addColumn` needs no registration. `ScriptedDialogs::Shown` has to be the element type behind `install.dialogs.shown`. It probably is, since the old code read `.icon`, `.title` and `.text` off its entries, but I'll confirm the name when compiling.

The test should pin down the following. Each failure mode sends exactly one request to the shop. A refusal shows only the "not sent" dialog. A status 500 shows the internet error first, then the same "not sent" dialog. In both cases the suggestion window closes and the main window stays visible. The comment above the test will say this in prose, so a later row only needs a new `shop` argument list and an optional internet error prefix.